The drawing tests repeat themselves. Several of them call the redraw routine with its scene, canvas and UI arguments spelled out. Two separate tests each build the same pair of overlapping rectangles just to check redraw and highlight behaviour. A few assertions check things that neighbouring assertions already prove. The sibling selection, creation and polygon-edit suites are being trimmed the same way. This file should follow them: use the common "show the scene" step, merge the overlapping cases, and drop redundant checks. It must still pin redraw colours, highlight reversibility, corner rounding and aerofoil erasure.

Several drawing tests call RedrawAllObjects(scene, canvas, ui) directly. SelectionTest has its own Show() that does exactly that, and I'm removing it from there. The drawing, selection and polygon tests all need the step, so it probably belongs on the common fixture. I still need to check that the base fixture exposes Show(). CreationTest's Redrawn() is also going away as a local helper, yet creation and polygon tests still call it. The selection and creation tests also call CountPixels, which is not a local helper in either, so I need to confirm those are provided where every suite can reach them. In the drawing tests, every direct redraw call becomes Show().

The two redraw tests overlap. SecondRedrawOverTheFirstRemovesEverything sets up two overlapping rectangles, selects index 10, redraws and checks red, then redraws and expects the blank view. HighlightAndUnhighlightUndoEachOtherPixelForPixel rebuilds the same rectangles and runs highlight twice, unhighlight, and highlight again. I'll merge them into one test, HighlightTwiceUndoesItselfAndASecondRedrawRemovesEverything. It shows once and captures the view as before. Highlighting twice must give before back. Unhighlighting must clear ObjectSelected. Re-selecting and highlighting must restore before. A final Show() must then return the blank image.

The merge changes one probe. The old unhighlight check looked at (40, 20), the top edge of the first rectangle. That rectangle was never selected, so it would be green whether or not unhighlight worked. In the merged setup the selected rectangle is the second one, index 10, and (65, 30) on its top edge is already asserted red after Show(). Checking that same pixel turns green after UnhighlightSelected is what actually proves the unhighlight.

A few assertions prove nothing their neighbours don't. The rounding test keeps the pairs that decide the question. (10, 35) is green and (11, 35) white on the left edge. (62, 35) is green and (63, 35) white on the right edge. That is enough to tell nearest-with-ties-to-even from half-away-from-zero, which the comment says would move the left edge one pixel right. The outer checks at 9 and the inner one at 61 add no discrimination, so they go.

In the aerofoil test, the explicit pixel checks already show green ink after the first DrawAerofoil, so the "view is not blank" check is implied. The second draw returning to blank still pins erasure. The test that the redraw shows objects green and the selected one red only swaps in Show(). Its colour checks and the SelectedRecord[3] value taken from the table stay as they are.